The perfect-numbers tool form publishes its window description as a public static member of the class, though nothing outside its own source file needs it. It also includes the old responder header instead of the respuesta one the tool forms now share. Keep the description private to the file, with the form unchanged.

Today frmPerfectos defines frmPerfectos::description outside the anonymous namespace. It builds it from kControls, which already lives inside that namespace, and the constructor passes it to AutomaticToolForm. That exposes layout data as class interface for no reason. I want it to be a file-local constant next to kControls, used only by the constructor. The same move is happening in the sibling tool forms (primes, amicable, divisible, factoring, quadratics), so this form should follow the same pattern. I could keep a static member and just make it private, but the class has no use for it, and the header's declaration of description probably has to go too. That still needs a check.

The include changes from tools/responder.h to tools/respuesta.h, as in the other automatic forms. I should confirm that the answer helpers Check1_Click uses are declared there. Every field keeps its value: "frmPerfectos", "Números perfectos", 6270 by 6150, kMsSansSerif825, centred, icon "pregunta". A test should open the form and pin its caption, size and icon. It should also confirm that the automatic checkbox still behaves as before.